The demo stress tests carry bookkeeping that nothing checks: a count of scenes begun in the scene watcher and a count of scene ends caused by the space key in the key-storm test. The window-closing test also runs far longer than it needs to after the fade. Remove the dead counters and shorten that run so the suite stays lean and quick.

SceneWatch::see increments scenes_begun whenever the scene number changes, and the key-storm test's frame_checks bumps scene_ends_by_space whenever ended_by_key is set. As far as I can tell neither counter feeds an assertion, so they are probably never read. They add state that readers have to puzzle over without pinning any behaviour. The real checks stay as they are: the scene-1 start assertion, the frames count, the options comparison per tick and the capture checks. So I drop the scenes_begun member along with its increment, and drop the scene_ends_by_space increment. Its declaration elsewhere in that test should go too, once I confirm nothing else refers to it.

In ClosingTheWindowDuringAFadeQuitsCleanly, after the window is closed mid-fade and the program is started again, the test sends 'q' at 1200 ticks past again and expects exactly that many frames. The point is only that the restarted program runs normally and quits with a return of 1. A shorter span of 300 ticks shows that just as well and takes less time. The tick that sends the key and the expected frame difference must stay equal, so I change both together.